The GUI test that encrypts with the quantum random source overrides the quantum service time-out with a fixed 5000 ms. It also hard-codes the range of elapsed seconds it accepts in the success message. On a loaded machine this can drift from the real time-out. The test should run with the built-in time-out and accept any duration that time-out allows.

Right now openWindowWithQuantumService sets addresses.quantumTimeoutMs to 5000 on top of builtInServiceAddresses(). encryptWithQuantumSource then builds the expected logs for seconds 0 through 4 only. So the test runs with a time-out that differs from the product's built-in value. The accepted seconds are a separate literal that only happens to match 5000 ms and would silently go stale if either number changed. Related tests are also moving toward the built-in time-outs or a shared handshake allowance, instead of ad-hoc short values that a loaded machine can exceed.

I'll drop the override so the window uses the built-in quantumTimeoutMs. I'll derive the loop bound from that same value: from 0 up to and including quantumTimeoutMs / 1000 whole seconds. The inclusive bound matters because a request that ends just under the time-out can still round to the full second count. I'll add a short comment saying the accepted seconds are whatever the time-out allows. The request count and query checks stay as they are.